Every place that builds a new document from an existing one, such as the width-against-time chart made from a video, first asks whether the source has application services. Only then does it pass them along and look up a template or profile. This repeated guard is easy to get wrong or forget. Documents should always be able to hand over their services, and callers should not need to check first.

At present widthAgainstTime checks video.hasServices() in two places. The first guards the ZchartDoc template lookup and the setServices call. The second guards WidthSettings::read, which reads the services' profile. The same hasServices() dance shows up in the line-scan views, the chart helpers, newImageResult and FcfRun::step. The cause is that services() on a document apparently cannot be trusted unless a check comes first. I want services() to always answer, and a document to hand its services to a newly made one itself through lendServicesTo. With that in place the code looks up the template, lends services to the chart, and then reads the profile only if video.services().profileStore is non-null. Otherwise it falls back to default WidthSettings.

The edge case is a document built with no application around it. That case now relies on services() giving an empty set: findTemplate should return null, and profileStore and prompterPtr should be null, rather than anything failing. I still need to confirm that default. ResultTables::of also moves to taking services, so its callers change with it. A test should build a video with no application services, run widthAgainstTime, and check that it produces a chart using default width settings. Another test should check that with services present the chart gets the template and shares the same services.